A schedule file whose name is not UTF-8 cannot be opened. A Latin-1 "café.csv" is an example. When such a file is dropped onto the window, the app fails to find it, because the path it gets back has U+FFFD where the non-UTF-8 byte was. The file date in the status line also comes out as unknown. Such a name is legitimate on Linux, and file managers hand over its raw bytes. Dropping or choosing such a file should list it like any other schedule. The file's date should be shown, and the name should still lead back to the same file.

Today openRegular turns the path into bytes with QFile::encodeName and then calls ::stat and open on them. QFile::encodeName is UTF-8 on this system. A QString can only reach this code after something has decoded the name, either QFile::decodeName or QUrl::toLocalFile. Both replace bytes that are not UTF-8 with U+FFFD, so the bytes of a Latin-1 name are lost before we ever see them. Encoding the string back gives a different name, stat fails, and the file is reported as missing. The cause is the QString round trip, not the open logic.

I want a reversible mapping from bytes to text and back. I'll use the surrogate-escape idea. Every byte that is part of a valid UTF-8 sequence decodes as usual. Every other byte b becomes the lone low surrogate U+DC00 + b, and b is always at least 0x80. Valid UTF-8 never decodes to a surrogate, so there is no ambiguity. The new encodeName turns those surrogates back into their bytes. Both functions go into the LocalFile namespace, and every stat and open in this file goes through encodeName.

The alternative the code hints at is QFile::setEncodingFunction, but that is long gone. Changing the locale does not help either, because the names can be mixed. Doing the escaping myself means deciding what counts as UTF-8. In utf8SequenceLength I reject stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything above U+10FFFF. The surrogate check matters: if an encoded surrogate were let through, its decoded value would collide with an escape. Runs of valid bytes still go through QFile::decodeName and QFile::encodeName. When nothing gets escaped, the result is exactly what Qt gives, so ordinary names are unchanged.

There is one edge case on the way back. A genuine character above U+FFFF is stored as a surrogate pair, and its low half can fall in U+DC80–U+DCFF. isEscapedByte therefore treats a low surrogate right after a high surrogate as half of a real character, not an escape. A lone low surrogate below U+DC80 is not produced by decodeName. encodeName leaves it to QFile::encodeName, whatever that does with it.

Other code has to follow. The drop target should build its string from the URL's percent-decoded path bytes through decodeName, not toLocalFile. It should do this only when the URL has no host, and keep toLocalFile otherwise. The status line's file date probably reads QFileInfo, which cannot find these files. I'll add a lastModified here that stats through encodeName and builds a UTC QDateTime from st_mtim in milliseconds. It returns an invalid date when stat fails, and callers such as the file stamp probably need to switch to it. The adopt step compares canonical paths. With such a name QFileInfo gives an empty canonical path, and two empty paths must not count as equal to the saved schedule.

The test should write a file literally named "caf\xE9.csv" with open() and remove it with unlink, since QTemporaryDir cannot remove it. It should then drop a file:// URL carrying the percent-encoded bytes. The test should check that the schedule is listed, that the path shown has U+DCE9, and that the status line does not say "unknown" for the date.